Joining rendered PDFs breaks on file names that are not plain ASCII on Windows. Today the joiner hands qpdf the native path and builds error messages with the narrow path string. On Windows this can mangle or fail on names with other characters, so pieces cannot be opened and messages are garbled. The joiner should open and name any PDF correctly on every platform, and its messages should show the real file name.

Right now PdfJoiner::Append calls processFile with pdf.c_str(), which on Windows is a wide string, not the narrow text qpdf expects. WriteError and the writer's description use output.string() and output.filename().string(). On Windows those go through the active code page and can throw or drop characters. qpdf reads file names as UTF-8 everywhere, so each of these spots needs the path as UTF-8 text. The PathText helper already does exactly that by going through u8string. It lives in the output folder header, though, so I move it into base/paths next to the other path conversions and call it from here. That is better than adding another ad hoc conversion in this file. On POSIX, u8string returns the path's bytes, so nothing should change there.

The staged_file include moves to base/ along with the other shared helpers. The description string still has to outlive the writer, and it still does. A test should join a PDF whose name has non-ASCII characters and check that a write error message shows the exact UTF-8 name.